When a performer's films are spread over most of the movie file, tallying co-stars still reads every cast through the memory mapping. The only help today is asking the system to populate the whole span of pages in one go. For performers with thousands of films this can mean mapping far more of the file than is needed, and it leans entirely on the mapping. I want casts in that dense case read front to back by copying from the open movie file. Other performers should keep reading through the mapping as now.

Today `MovieRecords` holds the mapped bytes of the two files and their paths. When `tallyCostars` finds a performer's films dense, meaning the span from first to last film is at most `kDenseFilmSpacing` times the film count, it calls `mapMoviesAhead`. That populates every page between the two offsets with `MADV_POPULATE_READ`. `forEachCastEntry` then walks the films, prefetching `kLookAhead` ahead and reading each cast from the mapping. For the dense case I want a sequential copy instead, which a separate cast reader in the records code will do. To copy, it needs the movie file's descriptor, and `MovieRecords` does not keep one.

I could have the reader take the descriptor directly. But `MovieRecords` is what gets passed around, and `MovieData` already has `movies_.fd()`, so I am threading it through the constructor as an optional `movieFd` defaulting to -1, with a `movieFileDescriptor()` accessor. Callers that build records from bytes alone, probably tests, keep working and get -1. The reader should then fall back to the mapping. The header comment has to state that the descriptor must stay open while the bytes are mapped. Once the dense path reads by copy, `mapMoviesAhead` has no caller. I am dropping it and folding the shared helper back into `mapActorsAhead`, whose comment now covers only the actor file.

On the tally side, I am reading every cast once into a buffer with per-film end marks, then visiting that buffer. The prefetch-ahead stays only for the sparse path. Tests should check that co-star tallies are the same with a descriptor and with -1, across dense and sparse performers. They should also cover a performer with no films.